Import failures come back with the wrong HTTP status whenever the real cause is wrapped inside another error. An import that hits a conflict, and whose undo then also fails, answers 500 "internal error" instead of 409. The same happens to bad-input failures, which should answer 400. An import refused because an earlier failed import's vectors could not be put back yet should answer 503, but it too surfaces as a 500 with its text hidden. Clients need the real status to decide whether to retry or fix their request. They should also get the full message, which explains both failures.

Today `status_for_error` rethrows the exception and walks `kErrorTable` once against the outermost `std::exception`. If no row matches, it answers 500 with a logged flag. The backup route catches `BackupConflictError` itself and turns it into an `HttpError(409)`. That only works while the conflict reaches the route unwrapped. Once an undo failure wraps it with `std::throw_with_nested` in a plain `runtime_error`, nothing matches and the client sees a hidden 500. The refusal thrown while an earlier journal cannot be settled is also just a `runtime_error`, so it has no status of its own either.

I want the table to decide this in one place rather than in per-route catches. I'll add rows for `BackupConflictError` (409) and a new `ImportBlockedError` (503). The settle-journal path will throw the new type, with the undo failure nested inside via `throw_with_nested`. Then the route's try/catch can go. For nesting I'll add a recursive `row_for`. If the error matches no row, it checks for `std::nested_exception` with a non-null `nested_ptr()` and calls `rethrow_nested`. It recurses on a `std::exception` cause and gives up on anything else, capped at depth 8.

Status and message should come from different places. The status comes from the matched row. For an `HttpError` row with status 0, it comes from the matched inner exception, not the outer one, so I have to pass `matched` out and cast that. The answer text stays the outer `e.what()`, which describes both failures, unless the row gives a fixed answer. The service log line also uses the outer text. A nested cause that matches nothing still yields 500 "internal error". Tests should pin down all four cases: a nested conflict gives 409 and a nested `BackupError` gives 400, both with the outer text. A nested `HttpError(409)` takes its status from the inner error. A nested `logic_error` stays a hidden 500.